In the player window, clicking or dragging on the track progress bar does not seek, and the volume bar cannot be set with the mouse either. Clicking the time label should cycle its display mode. Users expect these controls to respond to the mouse like the rest of the player.

At present TForm1 declares timer, hot-key and MoveBy handlers, but nothing for mouse input on ProgressBar1, ProgressBar2 or LabelTemps. The bars only show state. I will declare press and move handlers for each bar, and a press handler for the label, and wire them up in the constructor. A press forwards to the move handler with the same shift state and position, so clicking and dragging share one path, and the move handler acts only while the left button is held. For ProgressBar1 it maps X over the width less 4, with a minimum span of 1, onto Max. It also skips the action when the bar is disabled, because the bar starts disabled until a song loads. Then it sets the channel position if Channel exists and refreshes the label. For ProgressBar2 it clamps the value to 0–100 and applies the volume.

A test should check that a press at the far left of the volume bar gives 0, that a press past its right end clamps to 100, and that a click on the disabled progress bar does nothing. It should also check that clicking the label advances it to the next time mode from NextTimeMode.